The engine tests still treat every target's result as one shape, so a page upload and a DNS name look alike. Now that a name reports per-record results, where a refusal holds it and a pause asks for one, the tests should speak in page checks and name records. The "asks for a pause" case should be exercised by a name, the only thing that can ask for one.

The look test names its checks through TargetOutcome::Check. Check now belongs to the page side, PageOutcome, so I switch the alias to PageOutcome::Check. That matches ScriptedWork::looks, which now holds PageOutcome::Check values. The third-failure test scripts four timed-out failures on page target "a" and sets retryNotBefore of 30 minutes on the last one. But failures now hold ScriptedFailure entries. The scripted session turns a pause into a record only when the target keeps a name: failedRecord makes it RetryLater when retryNotBefore is non-zero. A page failure becomes an UploadFailure with just reason and error. So on a page, the 30 minutes would be quietly dropped.

I would rather not invent a pause for pages. Instead I rebuild the test around a DNS target "n": settings.targets is cleared, a DnsTargetSettings named "n" is added, and the failures are keyed by "n". The session sees a name only when the target is in keepNames, so whether "n" gets there still needs a check. The test should still pin down that FailingInARow is told exactly once after an hour, and that the recovery is told once as well.